When Copy Room Inventory (Templates) adds a copied quantity to a Single field in a converted building, the sum is kept in double precision. For example, 0.1 plus three times 0.1 holds 0.400000013411045 instead of about 0.400000006. The sum should keep single precision, as the sums of Combine Rooms already do, so that quantities match what the Jet file would hold.

prepareUpdateWhereKey builds the update as coalesce of the field and 0, plus the parameter, when addToPresent is set. SQLite does that arithmetic in double. Each value written into a Single arrives already rounded to float, but the engine's sum never gets rounded again. The error therefore builds up across repeated copies. Rounding on the C++ side after reading the value back would cost a second round trip and would split the update. The better fix is to wrap the sum in a scalar SQL function, rk_single, registered with the other extensions. It applies it only when the field is Double with size 4.

The function passes non-numeric values through unchanged, including NULL and text. It casts to float and returns an integer when the result is whole and within ±9.0e15. Otherwise it returns a double. A finite value beyond float's max raises an error instead of turning into infinity. The existing test KeepSinglePrecisionWhenACopyIsAdded, which is skipped today, pins this down, so I am removing its GTEST_SKIP.